Code blocks in the guides we export to PDF come out as bare monospace lines. There is no background and no indent, so on paper they blur into the prose around them. A reader can't easily tell which lines are commands to type. Fenced code blocks in the printed guide should stand out from the body text, the way table headers already do.

At the moment renderGuide loads the markdown into a QTextDocument, sets the title and calls styleTables on the root frame, which shades the table header rows. Nothing touches the paragraphs that the markdown importer makes from fenced code, so they print as plain monospace blocks. To find them, I can rely on the importer setting the BlockCodeFence property on each block's format. A pass over document.begin() through block.next() that skips any block without that property picks out exactly the code lines. Tables are frames, so styleTables needs the recursive frame walk. Code blocks are ordinary blocks, and a flat walk over the document is simpler.

For each code block I copy its existing format, so the importer's settings survive, then add a left margin, top and bottom spacing and a light shade, and apply the result through a cursor placed at the block's position. This probably assumes GuideStyle has codeIndent and codeSpacing, which would have to be added alongside its other fields. Each line of a multi-line fence is probably its own block, so spacing applied to every line may open gaps inside one code listing, and that needs a look. A test should render markdown with a fenced block and a plain paragraph, then check that only the fenced blocks carry the margin and background.